The snapshot that the toolbar's rights gate reads (login state, live and download activity, pending setup request, relay state, open search and firmware windows, hello version and account, rights) is built by the connection object itself. Every caller has to go through the whole connection to get it. It belongs with the other read-only session facts its readers already use, so all of those readers share one consistent view.

At present CScreenNet::CommandState gathers every field of CommandFacts from its own members: m_bLoggedIn, m_session.IsLiveOn(), m_transfer, m_config, m_replySinks, and the hello record read under m_facts.Lock(), with m_rights filling the rights. Apart from m_transfer and m_replySinks, CSessionView already holds a const reference to each of these sources, and Session() is what the toolbar, status box and threads read. I'll move the function onto CSessionView and add two references to its Sources struct, the transfer and the reply sinks, with forward declarations for them. The connection's initializer for m_session then has to pass m_transfer and m_replySinks. I'll also widen Session() to return CSessionView so callers can reach the new method. The body stays as it is, taking the facts lock only around the hello fields and FillRightsLocked, and it uses IsLiveOn() on the view itself.

Every caller switches to Session().CommandState(): the PTZ and setup code plus the rights, reply-sink and toolbar tests. Those tests should still pin down that the rights default to granted, that loggedIn starts false, and that searchWindowOpen follows registration and unregistration of the search sink.